Clicking in the template editor on a big template is slow. Each click repaints the canvas, and that repaint draws every entity on the paper, including the ones scrolled far out of view. A template with a couple of thousand fields makes selecting things sluggish. A repaint should draw only what the window can show, plus what touches the damaged area. There should also be a GUI test that proves a click on a large template does not redraw the whole thing.

Right now `CDiagramEditor::OnPaint` wraps the paint DC and calls `m_core.Draw` with the paper rectangle. `DrawObjects` then loops over the whole container and calls `DrawObject` on every entity, whatever the scroll position or the update region. On a paper many times taller than the window, nearly all of that drawing lands off screen. A click pays for it twice: once through the repaint and once through the property-bar churn on mouse-down.

My fix is to pass the damaged rectangle down into the core. I take the update region's bounding box from `OnPaint`, or the whole client area if that box is empty, and shift it by the scroll positions so it sits in surface coordinates. `Draw` and `DrawObjects` receive it as an optional pointer, so callers that pass nothing still draw everything. Each entity is skipped unless its `GetDrawnBounds(zoom)` overlaps that rectangle. I use drawn bounds rather than the raw rect so that selection handles and strokes at the edges are not clipped. Culling by the damaged box is simpler than keeping a spatial index, and a linear bounds check is cheap next to actual drawing.

The GUI test builds 2,000 counting entities in rows down a tall paper at zoom 1.0. After the initial draw settles, it resets the counter, binds a paint counter, clicks the first entity, and waits until that entity is selected and capture is released. Then it asserts that at least one repaint happened and that fewer than 100 entities were drawn per paint. The window shows about a dozen rows of four, so that bound is loose but still catches a full redraw.